The benchmark program reports figures for .x shapes, but nothing about files that build far more than they hold. A run of empty objects nested in one object ("A{}" repeated) used to grow the heap well past the file's size. I want a figure that puts 4 MB of such empty children next to 4 MB of a plain array of one-digit numbers, each read from a file on disk. It should give the time and the peak heap from reading the file to dropping the document. That would show the refusal of over-building keeps the first case within a few times the second.

The benchmark main runs image, DDS and shape figures, with XShapeFigures last. None of them loads a file whose text is mostly empty objects. The reader now limits what a file builds to what it holds, counting bytes instead of a fixed number of values per datum. The error for this is "builds more than the file holds". I want a number that shows this on a realistic input. The fair comparison is the same byte count in two forms. One is a single A object holding "A{}" children up to about 4 MB, under a template with an open [...] restriction. The other is an N object whose DWORD count is followed by single digits and commas, so each value costs two bytes and the sizes line up.

I measure through LoadXFile on a real file rather than parsing a string in memory, so the peak covers reading the file too. The pattern is: write the file with plat::ReplaceFile into the run's directory, reset heapPeak to heapNow, load once inside a lambda so the XDocument drops at the end of it, and take the peak minus the starting heap. Then I time a second load with Milliseconds. Loading once before timing also warms the file cache.

The children document may well be refused at some point. That is the intended result, so I ignore the load's return value and any error text. The figure only shows the time and memory up to that refusal. The reader tests and the fuzz harness cover the exact error text, the inflated-bomb case and deep nesting inside arrays. This figure just prints both pairs on one line for comparison. It needs no new check, though the line will make a regression easy to spot.